Windows-1250 files that quote Slovak or Czech words in capitals are misread. Words such as PÄŤ or DĹŽKA put Ä or Ĺ right before Š, Ť or Ž, and those byte pairs are valid UTF-8 for Latin letters. The file is then taken as UTF-8 and shown garbled. These files should read back exactly as written and save back byte for byte. Separately, ordinary Cyrillic (а to п, and the capitals) and the rest of the Greek alphabet should count as evidence of UTF-8, as Latin-1 and the lower Greek letters already do.

`tellsUtf8` decides whether one decoded character proves that the bytes are UTF-8 rather than Windows-1250. For U+00A0–U+017F and U+0380–U+03BF, it returns true unless the continuation byte, `0x80 | (character & 0x3F)`, is one of the marks in `mayFollowALetter`. That list is the punctuation that may end a word: „ … ’ ” – — ™ ›, the no-break space, ® and ». Read in the code page, those characters are a capital (Â, Ă, Ä, Ĺ or Î) followed by one byte from 80 to BF. Excluding punctuation protects words that end in one of those capitals before such a mark; CAFÉ… and KLÍČ” lead outside the checked ranges.

The cause is that the list covers only punctuation, not letters that may follow a capital. Slovak and Czech put Ä and Ĺ before Š, Ť and Ž (8A, 8D, 8E). PÄŤ is C4 8D, which is valid UTF-8 for a Latin letter in the checked range, so it tells UTF-8 and the whole file flips. The comment already names VĚŠTEC as a case to survive. Ě before Š is CC 8A, though, whose character lies outside the checked ranges, so the rule for Ä and Ĺ never needed these letters before. The fix is to add 8A, 8D and 8E to the exclusion set. Since the set is no longer just punctuation after a letter, I will rename it `mayFollowAQuotedCapital` and rewrite its comment to say what it now holds.

The cost is that some real UTF-8 characters no longer prove UTF-8 on their own. Examples are C4 8D (č) and the other characters whose second byte is 8A, 8D or 8E, under each lead. I would rather give those up than misread a Polish file. A Czech file in UTF-8 will probably carry other tells, and the verdict is the whole file's anyway. The other obvious fix would be to special-case Ä and Ĺ. I reject it because the rest of the code treats every lead in the range uniformly with one mask, and that keeps it simple.

With the mask sharper, I can widen the range to U+043F. That brings in the rest of the Greek (lead CF, Ď) and Cyrillic а to п plus the capitals (lead D0, Đ). The old comment excluded Ď because it ends words like TEĎ». That case is still covered: TEĎ» is CF BB, and BB is in the set. Đ before a letter is not a Polish or quoted-capital pattern. I stop at U+043F because U+0440 onward leads with D1, which is Ń, a Polish capital that stands before anything (KOŃ…). р to я therefore stay non-telling, except where a byte is unassigned, as with у (D1 83). The comment describing the rule needs updating to name Ď and Đ and the new bound. The header comment in the other file also needs to say that Greek and most Cyrillic tell UTF-8, and that Š, Ť and Ž are exceptions alongside the punctuation.

The tests lean on Cyrillic as the example of UTF-8 that does not tell. "Дом" is now entirely D0 leads, so it tells. Those cases must move to a script that still does not tell, such as Hebrew, whose lead D7 is ×, which may precede the upper bytes. The case for a file with no telling character needs the same swap, since д and о now count. A new case should show that Cyrillic and more Greek text ("Дом, улица; λόγος") is detected as UTF-8.

The tests should pin down that PÄŤ and DĹŽKA, written in Windows-1250, read back unchanged and save byte for byte. These cases belong with VĚŠTEC and the others in the test that runs every capital against the code page's upper bytes. That test probably needs updating so that Ď and Đ, with their allowed following bytes, stay Windows-1250 exactly where the new rule says.